Our noise benchmarks time only one sample at a time. A real layer does not work that way: it evaluates noise in batches along rows of pixels, summed over octaves. So we cannot see how the batch path performs, and we cannot see how much it gains when neighbouring points share a lattice cell compared with when every point lands in a new cell. I want a per-sample benchmark of that batch path for every noise kind, with and without octave summing, at both a typical cell density and the worst case. That way batch-path optimisations, especially to the convolution kinds, can be measured.

Right now the benchmark file has BM_NoiseSample, which runs over the six noise kinds and {1, 4}, and a whole-layer benchmark, BM_TurbulenceLayer1024. Neither one isolates NoiseFunctionLayer::TurbulenceSumMany, the batch entry point a layer actually calls. The single-sample benchmark misses whatever the batch path does per cell. The layer benchmark mixes that work with displacement and colouring. I am about to change the convolution kinds so they skip taps that are out of reach and share work within a cell. I need a number that moves when those changes land.

I'll add BM_NoiseRow, parameterised by kind (0–5), octaves (1 or 4) and cells crossed (8 or 1024). A row is 1024 points whose x runs over `cells` lattice cells. At 8, that matches a 1024-pixel layer at scale 8. At 1024, every point is in a new cell, which is the worst case for sharing. With one octave I use TurbulenceType::Noise, otherwise Turbulence, and the lacunarity is 2.17. y and z drift slightly along the row so the points are not degenerate. I precompute 16 rows and rotate through them, so the branch predictor and cache don't just replay one input. The results go into an output buffer passed to DoNotOptimize. I report items processed as iterations times 1024, which gives a per-sample rate comparable to BM_NoiseSample, and I set a label with the kind's name so the output is readable. The label table has to stay in the NoiseFunction enum order, so I use the same order as the single-sample names.

The correctness side is separate. The convolution kinds need a test that compares them against a direct sum over every lattice point or impulse. That test should cover small tables, later octaves and huge values, so that skipping taps cannot change results. A benchmark only measures; it asserts nothing.